Every console command hard-codes its own argument synopsis in its usage reply. The help command has to list the same synopses separately, so the two copies can drift apart. Each command's usage text should come from a single place, so that error replies and help always agree.

Today VDTimeCommand::parseArguments passes " HH:MM:SS:MS | start | end" to commandargs::usage. It does this in two spots: when the token count is not 2, and when tokens[1] is neither start, end nor a valid simulated time. The other commands do the same with their own strings, and VDColorCommand keeps its synopsis in a file-local kArguments constant. I am adding a command table keyed by name that carries each command's argument text and description, so help can read from it. Keeping the literals in the commands would leave two copies of every synopsis.

So usage should take only the command name and look up the arguments itself. Here I just call commandargs::usage(m_name) in both failure paths. The same call goes into the other commands, and kArguments is dropped. The shared helper's new signature and lookup still need checking. The time_next and time_prev entries have empty argument strings, while time_goto has " HH:MM:SS:MS | start | end". That means the lookup must key on m_name rather than on the class. A test should check that a bad "time_goto" call replies with exactly the table's synopsis, and that every name in the table yields its usage.